Saving all values from the online editor only warns when the drive stops answering. If replies come back with a bad CRC, the wrong address or noise, or the drive refuses a read, the refresh carries on. Those rows keep the values read at Connect, and the file is saved without any question, so stale values pass as fresh. The user should get the same "save anyway?" prompt, counting every row that was not refreshed and naming the first failed read. Separately, a deferred close that was called off once should not fire again later.

Today bSaveFile_Click uses only one signal: whether UpdateAllParameters returned the row where the drive was found gone. If it returns null, the file is saved with an empty status and no question. But a DrivePass can finish without losing the drive and still leave rows unread. Replies that fail their checks, or a refusal such as an exception from the drive, probably mark the row as not refreshed and move on. Those rows still hold the value read at Connect, and nothing tells the user. SaveMayGoOn already counts stale rows by asking pass.Refreshed for each node, so the real test for "not all fresh" is that walk, not the lost-row pointer.

So I will decide staleness from the pass itself. A small const helper, FirstNotRefreshed, walks the tree in the same order as the prompt's count (tree_->First, then NextInWalk) and returns the first row the pass did not read. If it finds one, the user is asked. If the drive was lost, that row is presumably at or before the lost row, so the lost case still prompts as before. SaveMayGoOn now takes the lost row as a nullable pointer plus the first stale row. It can start its count there, because every earlier row is refreshed by definition. The opening phrase differs by case. When lostAt is set it keeps "The drive stopped answering at …". Otherwise it says "Reading <caption> from the drive failed". The rest of the text, the counts and the "Drive Not Answering" title stay as they are. The status line after saving follows the same stale flag, so a garbled pass also ends with "Error communicating with drive.". I considered making UpdateAllParameters report check failures as a lost drive. That would stop the refresh early and imply the connection is gone, which it is not. The tests expect the connected caption to stay put.

Separately, CloseIfRequested currently tests closeRequested_ and never clears it. The close handler may now let the asking exit go on, and that exit may be called off, leaving the window open. If the flag stays set, the next call fires onClose_ again without anyone asking. Exchanging the flag to false on entry consumes the request in all cases, including when the window is already unloaded or has no handler. That seems right, since a request that cannot be served now should not linger. The header comment on OnClose needs rewording to say the handler may let the exit go on.

The tests should cover a CRC fault, a wrong address and noise, where every row is stale, and a single refused register, where exactly one row is stale. Each should check that the prompt names the first stale row with the "Reading … from the drive failed while" wording. The two counts in the prompt should be equal, since nothing was reread after Connect. A further check is that the status shows the error while the connection caption is unchanged. Finally, the saved file should hold the Connect-time value when every row failed, and the new drive value when only another row was refused. The existing lost-drive save tests should keep passing with their old wording.